Opening a damaged OpenDocument spreadsheet whose zip headers claim a part inflates to an enormous size can make the importer try to allocate gigabytes instead of failing cleanly. The document library reading .ods files trusts the sizes the file declares. Because of this, the fuzzer has to skip OpenDocument packages entirely, so that path goes untested. Such a file should be rejected quickly, with an error that names the file and says it is too large, like other bad inputs. Valid .ods files should import as before, and the fuzzer should exercise .ods input again.

Right now `readPackage` opens the bytes as a `ZipPackage` bounded by `limits.maxPartBytes`, sees the OpenDocument mimetype, calls `package.checkDeclaredSizes()`, and then hands the original `bytes` to `OdsReader::read`. That function passes them unchanged to `orcus::orcus_ods::read_stream`. So whatever our own package check concludes, orcus parses the file's own zip structure with its own reader. The fuzzer's comment states the consequence: that reader trusts the sizes in a damaged file and allocates gigabytes. The harness therefore returns early on anything whose mimetype mentions "opendocument".

The root cause is that the untrusted container reaches a reader we don't control. We already have a reader that does what we want, the bounded `ZipPackage::read`. So I want `OdsReader::read` to take the `ZipPackage` instead of the raw bytes. It will pull `content.xml` through that bounded reader and fail with a clear `SpreadsheetError` when the part is missing. Orcus's ODS filter wants a whole package, so I'll build a fresh one in memory with libzip. It holds just a `mimetype` entry and the `content.xml` we read, so every size in it is truthful because we wrote it. Both entries are stored rather than deflated, since the package is consumed immediately and compressing it would only waste time. The cells come only from `content.xml`, which is why dropping styles and other parts should be harmless. Probably worth confirming that orcus's ODS path doesn't need anything else to populate the first sheet.

I considered other routes. Relying on `checkDeclaredSizes` alone means trusting that our check and orcus's parser agree on every header, and the fuzzer exclusion shows we never relied on that. Feeding `content.xml` straight to a lower-level orcus XML entry point might avoid zipping altogether. But `orcus_ods` exposes a stream reader over a package, and reaching into internals would tie us to library details. Patching orcus isn't something I want to carry. Rebuilding a tiny package costs two extra copies of content that is already bounded by `maxPartBytes`.

The libzip plumbing needs care. `zip_source_buffer` doesn't copy, so `kMimetype` and `content` must outlive `zip_close`; both do. `zip_close` releases the source it was opened from, so I take an extra reference with `zip_source_keep` before opening. That keeps the buffer alive so the written bytes can be read back afterwards, and a `unique_ptr` with `zip_source_free` drops our reference on every path. On an open failure I release the extra reference by hand. If adding an entry fails after `zip_file_add` already owns the part, the part must not be freed twice; if `zip_file_add` itself fails, the part is still ours to free. On any failure the archive is discarded, and every libzip error becomes a `SpreadsheetError` carrying libzip's message. When the written bytes are read back, I check that the stat reports a size and that the read returns exactly that many bytes.

Alongside this, the header declares the new signature and includes `ZipPackage.h`, with a comment saying why only the content is taken. The importer passes `package` instead of `bytes`. The fuzzer drops its OpenDocument skip and the `ZipPackage` include, so .ods input gets fuzzed like everything else. The build probably has to link libzip for this file, which still needs a look.

For the test, I'll take a valid ods built with the existing `zipOf(odsParts(...))` helper. I'll rewrite both the local and central headers of `content.xml` to claim `0xFFFFFFF0` bytes, then add it to the failure cases. The expectation is an error containing "grande demais" that names the file and leaves the grid unchanged. The existing .ods success tests should keep passing, which confirms that the rebuilt package still yields the same cells.